Today the GPS status page of the AIS configuration tool draws only the sky view. Its position, fix, time and speed texts and the signal-to-noise bars stay empty. The diagnostics page does not show system status or per-channel message counts. The other vessels table does not refresh each second or when its page is opened, and neither does the serial data page. All of these should stay current while a device is connected.

Right now updateGPSStatusDisp only calls drawSkyView. refreshDevicePages does update the diagnostics data and the other-vessel exchange set, but nothing pushes the results to the widgets. Page switching handles pages 0 and 2 only. The diagnostics status query is inlined in refreshDevicePages, guarded by secondsSince(m_diagQueryTime, StatusQueryIntervalSeconds). I plan to keep the controller as the side that reads the device and to give the view plain display entry points: updateSatelliteStatusDisp, updateDiagStatusDisp, updateDiagSysCheckDisp, updateOtherVslListDisp and updateSerialDataDisp. That way the view never touches the GPS record.

Every value reaches updateSatelliteStatusDisp as a parameter, and so does the current time `now`. That means the view needs no clock of its own and a test can drive it. The time field should keep showing the last valid time for 5 seconds, even when the time-valid flag drops. I'll track that in m_lastUtcShownTime, where 0 means never shown. The received and transmitted counts arrive as pointers, channel A then channel B. updateOtherVslListDisp takes keepStyle. The per-second refresh passes true, so the table's style sheet is kept. Opening the page passes false, which resets the style sheet. Tests should cover the 5-second hold across an invalid time, plus a sort order that persists across refreshes.